Window tests that need a hand cursor file next to the program each build it by hand. They repeat the file name, and they pick the variant by comparing free-form strings such as "valid" or "garbage". A typo in one of those strings quietly falls back to "no cursor". I want the four setups (none, valid cursor, unreadable file, folder with that name) expressed in one shared, typed way that data-driven tests can use directly.

Today Form2Test::startUp takes a QString column and runs an if/else chain. It compares the column against "valid", "garbage" and "folder" and writes HAND-M.CUR into bench.folder with CursorFile, GarbageBytes or putFolder. Anything else, including a misspelling, means no file at all. Form2Test::pointer writes the same name again with CursorFile(2, 2). Other window tests probably want the same setups, so they belong in the shared test helper header beside ProgramFolder. There, an enum plus one function that takes the folder, the kind and the hot spot replaces the string dispatch. The switch covers every case, so the compiler can warn when a new kind goes unhandled. The cursor file name then lives in one place.

For QTest::addColumn and QFETCH to accept the enum, it needs Q_DECLARE_METATYPE at global scope after the namespace closes. The hot spot parameters default to zero, so callers that don't care can leave them out. The existing rows must keep their meaning: the garbage and folder rows still expect a report at line 106 and no custom cursor. The valid row keeps its hot spot of (6, 3), and pointer keeps (2, 2).